Invitations sent to me by someone else show in the event menu and details, but I can't answer them from here and have to open another calendar app to accept. I want Accept, Maybe and Decline available for such invitations. My current answer should show, the reply should cover every occurrence, and answering should be impossible when the calendar is read-only.

The EventActions header offers map, email, hide and remove, plus read-only checks, but has nothing to tell whether an event is an invitation or to answer one. I am adding two members. invitationStatus returns the current user's participant status only when the user is an attendee and not the organiser, so the UI can hide reply controls when the result is empty. reply answers for the whole series by passing no occurrence to the store's reply. The store can also answer a single occurrence, but the row menu and the details screen have no scope prompt for this, so answering the whole series is the simpler choice for now.

Both the row menu and the details screen use these members. Each shows three checkable, mutually exclusive choices with the current answer checked, and disables them when isReadOnly holds for the event's calendar. Tests should check that the store sets the user's answer on every occurrence, and that an organiser, or an event without the user as an attendee, gets no reply entries.